The zone table builder on the basics screen has become one long function. It sets up the header labels, the fourteen visible rows of cells, the edit line's input fields, the insert and delete buttons and the column of move buttons, all in a single body. The same "is this the edit line's field?" test is written out three times in the file. This is hard to read and easy to get wrong when a column changes. I want it split into readable steps that are built in the table's tab order, and the screen's look and behaviour must stay exactly as it is.

Right now buildZoneTable does everything inline. It fetches the fixed system font and builds a QFontMetrics from it. It defines a local margin of 8 and a cellWidth lambda, which is the width of '0' times the column's character count plus that margin. Then it lays out the header labels, the cell labels for each visible row, the QLineEdits for the zone fields on kZoneEditRow, the ">" and "x" row buttons, and the move-button column. It finishes with the stretch on column kZoneColumns + 2. The test for "row is the edit row and column is 1..kZoneFieldCount" appears in this function, in zoneRowCells and in showZoneRows. Each copy is spelled a little differently, so a change to the field range would have to be made three times.

The order of widget creation matters here, because Qt's default tab order follows it. So the natural split is along that order: header, rows, edit fields, row buttons, move buttons. buildZoneTable then reads as a table of contents, and a comment above it states that the order is the tab order, so nobody reshuffles it casually. I'm making each step a private member (addZoneHeaderRow, addZoneRow, addZoneEditFields, addZoneRowButtons, addZoneMoveButtons) and declaring them in the header. They need `this` as the parent and they assign members such as zoneCells_, insertRow_ and deleteRow_, so free functions would not work.

The margin and the width calculation become file-level helpers in the anonymous namespace: a kZoneCellMargin constant and ZoneCellWidth(fm, col). I could have passed a lambda through to each step, but a plain function taking the font metrics is simpler. Each step that needs widths builds its own QFontMetrics from the fixed font. That costs a little repeated construction, which is irrelevant here, and it saves threading metrics through the signatures. The font itself is fetched once and passed by const reference, so every widget still gets the same font. The edit-field test becomes HoldsZoneEditField(row, col), and all three places use it, so the bounds are defined once.

The column stretch moves from the end of the move-button code into buildZoneTable. It belongs to the table as a whole and not to the move buttons. Because it is still called after every widget has been added, the layout result does not change. The grid positions stay as they were: header on row 0, rows at 1 + r, edit fields at 1 + kZoneEditRow in ColumnOfZoneField(f), and move buttons spanning rows 1..kVisibleZoneRows in column kZoneColumns + 1.

There are edge cases to keep straight. On the edit row, addZoneRow must still skip the field columns, so zoneCells_ stays null there, and the number column and the qal column still get labels. zoneRowCells and showZoneRows must pick the QLineEdit exactly where addZoneRow skipped, which is why all three use the same predicate. The field loop keeps the max-length limits of 7 for Zon and 6 for Dis, the focus hookups and zoneOf_.

For tests, a structural refactor should leave zoneRowCells output unchanged for every row, including the edit row. A check that walks focus with Tab from the first zone field should reach the fields in column order and then the insert and delete buttons. The cell and field widths should match for the same column, so the edit line lines up with the rows above and below it.